Recording the headless run's tone with --tone-out has no length limit, so a long or zero --until can produce a WAV whose header cannot state its size. The tone command caps --seconds at an hour, but a tiny positive length rounds to zero frames and writes an empty file. Both should share one length rule: above 0, at most 3600 s, and never zero frames.

Right now the tone command keeps its own kMaxSeconds of 3600 and checks --seconds against 0 and that cap itself. It then counts frames with std::llround(seconds * 44100.0). That means something like 1e-9 s passes the check but gives zero frames, so the output has no audio at all. The headless runner writes its tone file for the whole run up to `until`, and it never checks that length. A large --until can push the data past what a WAV header can hold, and --until 0 asks for an empty recording. I want the limit and the frame count in one shared tones header, so both commands follow the same rule and the tone command keeps no private constant.

The shared check should accept only lengths above 0 and at most an hour. It should reject 0, negatives, 3600.001 and NaN; the comparison form has to let NaN fail. The frame count should round to the nearest frame but never drop below one, so 1e-9 and 0.5/44100 both give one frame, 1.0 gives 44100, and 3600 gives 158,760,000. The tone command's error text stays the same. In the headless command, an out-of-range `until` should be a usage error that suggests --until. Tests should pin these exact cases, plus headless runs with --until 3601 and 0 exiting with status 2.